The live exam display reads the lead settings and trace offsets straight from the window's own objects while the acquisition thread is drawing. A change in the window, such as switching lead mode, hiding a lead or moving an offset, can therefore be seen half-way through a block, and the two threads touch the same data without coordination. Each repaint also copies whole pictures while holding the drawing lock. Each block should be drawn with one consistent set of settings. The window should take only what changed since its last copy, and the drawing lock should be held briefly.

Right now LiveDisplay stores const references to a LeadDisplayState and a TraceOffsets that the window owns. DrawStrip and DrawPanels dereference leads_ and offsets_ on the acquisition thread during each block: threeLead picks the base rows, shown[position] skips hidden leads, and offset[position] shifts the trace. LeftPanel and TakeDirty also read leads_.threeLead to decide whether the left panel is the wide one. None of these reads is coordinated with the window thread, which writes those objects. A hidden lead or an offset change can land between two columns of one block, and the panel width the window copies can disagree with what was actually drawn.

I am changing the sink interface so that each draw call receives a DisplaySettings snapshot. The acquisition thread takes it once per block from a small mutex-guarded box, and the window publishes into that box after every change. LiveDisplay then holds no reference to window state. The panel geometry, though, must follow what was drawn, not what the window now wants. So I record drawnThreeLead_ under the picture lock in DrawPanels, and LeftPanel and TakeDirty use it instead of leads_.threeLead. I could instead lock every draw against the window's settings, but that would tie the acquisition thread to the UI for the length of a block, and the snapshot avoids this.

For the copying, I am adding a Front struct: the window's own left, right and strip images plus a copy of the strip's trace layer and background. CopyChanged brings it up to date. Under the lock it copies only the columns from copied_[p] up to cursor_[p] + 12 (capped at the panel width), since the erase gap ahead of the cursor has changed too. When cursor + 12 runs past the width, the first gapEnd columns at the left have been erased as well and get copied. After a wrap, copyWrapped_ forces the whole width. In three-lead mode the right panel is skipped. The strip changes everywhere on each block because it scrolls, so stripChanged_ marks it, and only a straight memcpy of the trace layer happens under the lock. Composing the trace over the background, where any non-black pixel wins, happens afterwards outside the lock. The returned rectangles let the window repaint just those areas.

Resets need care. Start clears the pictures and can now be called from the window thread on a lead-mode switch as well as at acquisition start. It resets copied_, sets copyWrapped_ and stripChanged_, and bumps generation_. When the front's generation or threeLead differs from the display's, CopyChanged recopies everything, including the background, which only changes at Start. The header notes that Start runs under the picture lock. I need to make sure the new window-thread call path really does take it, because Start rewrites the images the acquisition thread draws into.

Other places change with this. TraceOffsets moves out of this header next to DisplaySettings. The window builds the display with only corMonit and, through the monitor session, calls Start on a lead-mode change. Its repaint timer calls CopyChanged instead of repainting everything. Any other DisplaySink implementations and test fakes probably need the new signatures.

A test should pin down several things. A block drawn with settings passed in ignores later changes to the window's state. CopyChanged after a few columns reports the area from the old copy point up to cursor + 12. Near the right edge it also reports the wrapped gap at the left. After a wrap or a Start it reports and copies the full panel. A three-lead switch gives a wide left panel and leaves the right untouched. The composed strip shows trace pixels over the grid background. A second CopyChanged with nothing drawn returns empty rectangles.